Loading ship types refuses the whole folder when a ship file has a collision geometry section whose type is not box, sphere, ray or trimesh. Such a section, a capsule for example, should be skipped without a message, so the ship still loads and plays.

Right now readAll builds each ShipType and then calls CollisionGeometry::checkTypes on it. That check logs and throws for any section named for collision geometry whose type is unknown, so one such section stops every type from loading. The CollisionGeometry constructor applies the same rule through requireKnownType. The plan is to make skipping the rule in CollisionGeometry itself: both the constructor and checkSections will walk only sections of a known type. Once that is done, checkTypes has nothing left to catch, so the call in readAll goes, the include goes, and the same call in the projectile loader goes too. The loadAll comment must stop mentioning checkTypes.

Skipping could leave an object with no collision bodies. That is fine, because objects without geometry already play on. The tests should cover two things. First, a capsule section next to valid sections still gives only the valid bodies. Second, a mistyped type gives no body, does not make checkSections throw, and writes no log line.